A refused or unusual write to the saved game file is reported to the user in several places, and each caller turns the result into a message box on its own. The module screen and the tools should give the same message for the same result. An undo or redo that finds the bytes changed must always show the right wording, without each caller having to remember which one it was doing.

Right now this header declares WriteStatus and SaveWrite next to the save-file functions. TellRefusedWrite in the module screen switches over every status to pick a ModuleMessage. UndoOrRedo checks for `!undo && BytesDiffer` on its own so it can show RedoRefused rather than UndoRefused. ChangeValue calls ModuleErrorBox(SaveReadOnly) directly. So whether a write was an undo or a redo is known in Replay and then lost, and each caller has to rebuild it. I'll split BytesDiffer into BytesDifferOnUndo and BytesDifferOnRedo, set by Replay from its `undo` flag. I'll move WriteStatus and SaveWrite into their own header, game/WriteStatus.h, which this file includes. That way a single message routine, ModuleWriteBox, can depend on the types without pulling in the whole save-file interface.

Other things have to change with it. The name table must give both new statuses the text "bytes differ". TellRefusedWrite should shrink to a call to ModuleWriteBox. The redo special case in UndoOrRedo goes away. The read-only refusal in ChangeValue goes through ModuleWriteBox as well. The Written-with-TooLargeForBackup notice has to keep working inside ModuleWriteBox. Tests should pin down that a redo onto altered bytes reports BytesDifferOnRedo and an undo reports BytesDifferOnUndo, and that the TooLargeForBackup notice still appears.